When a client copies messages from one mailbox to another, the copies keep their system flags and internal date but lose every keyword (user-defined flag) set on the originals. Clients that tag mail with keywords, such as labels or "$Junk"-style markers, see those tags vanish after a COPY. This is a silent data loss that users notice only later. Copied messages should arrive in the target mailbox with the same keywords they had in the source. Each mailbox numbers its keywords independently, so a tag must keep its name, not its number, when it crosses over.

Today ReadEntry, under the source's shared lock, builds a VCopiedMessage from the entry's text, its flags masked by kIMAPStoredFlags, and its internalDate. The entry's keywords field is never read. CopyMessages then appends each batched message to the target with only text, flags and date. The cause is simple: keywords were never carried. I cannot just copy the bit mask across, because each mailbox keeps its own table of keyword names and bit positions. Bit 3 in the source may mean something else in the target, or nothing. So I translate bits to names on the read side and let the target map names back to its own bits.

I fetch source.keywordNames() once in CopyMessages, before the loop, and pass it into ReadEntry. Fetching per message would be wasteful. For each bit index below the table's size I test entry.keywords against messageKeywords{1} shifted by that index. When the bit is set I push the name into a new keywords vector on VCopiedMessage. I skip any name starting with a backslash: system flags already travel in flags, and a backslash name must not be defined as a keyword in the target. Bits beyond the table's size are ignored. The copied message gets an empty list when nothing is set.

On the target side, appendMessage gains a span of keyword names, and VMailbox::appendMessage maps them with keywordBits(keywords, true). That call probably defines names the target has not seen yet. I still need to confirm how it behaves when the target runs out of keyword slots, since the value_or(0) there would drop them all. A test should copy a message carrying several keywords into a mailbox whose table differs, then check the names in the target. It should also check that a backslash-named entry is not turned into a keyword.